The help lines at the top of the speed-info panel in the practice frame do not mention the key that opens the learning path, so learners have no way to find it from the screen. Add that key's hint next to the existing key hints, styled like them and without crowding the first line.

In buildSpeedInfo the panel has three grey help labels, RzLabel2, RzLabel3 and RzLabel4. Each is 420 pixels wide and 14 high, stacked at y 24, 38 and 52. The first reads "ESC切换到练习区  F1获取字词编码  F2规则说明" and takes the full width, although its text does not fill it. Nothing there tells the learner that F7 opens the learning path. I could add "F7学习路线" to RzLabel2's string, but a separate label is better. It can be found by object name and referred to on its own, and it leaves the existing strings untouched.

So I narrow RzLabel2 to 290 pixels and put RzLabel_pathKey at x 300 on the same row, 126 wide. That ends at 426, where the other rows also end. I add the new pointer to the class beside the other labels, defaulting to nullptr. I include it in the loop that sets the dark grey WindowText colour so it matches the others. The open risk is that the first line's text is clipped at 290 pixels in the 12-point Song font. A test should check that RzLabel_pathKey exists with the F7 text and the same palette, and that it does not overlap RzLabel2.